The program ships a scalable icon beside hand-drawn bitmap icons at 16, 32, 48, 64, 128 and 256 pixels. Nothing checks that these agree. If someone edits the scalable one and not the bitmaps, or the other way round, the desktop shows different artwork depending on which size it picks, and nobody notices until a user does. The picture tests should catch any real drift between the scalable icon and each installed drawn size. A handful of anti-aliased edge pixels should still be allowed to differ, so that harmless rasterisation noise does not fail the build.

The picture test file already covers pictures at the screen's scale and unpacking of the built-in packed pictures. Nothing there looks at the icon files under TAREMO_RESOURCES_DIR. The drawn icons follow a naming rule: the 32-pixel one is plain icon.png and every other size is icon-N.png. The test has to reproduce that rule exactly, or it will load a file that doesn't exist. I should check that every size in the list is actually installed.

For each size I'll rasterise icon.svg with a QImageReader and setScaledSize. That gives me the renderer's own output at exactly that size. Scaling one of the bitmaps instead would mix resampling error into the comparison. If the SVG image plugin is missing, read() returns a null image. So the size assertion on the scalable image should print reader.errorString(), so a missing plugin doesn't look like a mismatch. I'll also assert that the drawn file has the expected size, which catches a wrong name or a mis-sized PNG before any pixels are compared.

An exact pixel match is unrealistic, because the rasteriser and whatever tool drew the PNGs will anti-alias edges differently. I'll convert both images to ARGB32 and take, per pixel, the largest absolute difference over red, green, blue and alpha. A pixel counts as different when that difference exceeds 64, roughly a quarter of the range. The test then bounds the share of such pixels below 0.0005. At 16 pixels there are only 256 pixels in total, so that bound allows no pixel at all over the threshold there. Small sizes therefore have to match closely, which is fine if the bitmaps really come from the SVG. Channels are compared unpremultiplied, so a transparent pixel with different hidden colour could count as different. I'll accept that and keep an eye on it.

SCOPED_TRACE(size) tells me which size failed. I'll update the file's header comment to mention the new check, and the test needs includes for QImageReader, std::max with an initialiser list, and std::abs.